Messages that carry a value, such as a folder path, a file count or a bad character, are built by gluing the value between fixed Japanese fragments. A translator cannot reorder them, so an English or other catalogue cannot put the value where its grammar needs it. These messages need to be translatable with the value placed freely.

Today the translation header offers only _, P_ and N_, which return whole texts. Callers build value-bearing messages by concatenation, for example "移動先フォルダ " + path + " は…", or with std::string("'").append(...). A catalogue entry can then only cover the pieces, never the sentence. The fix is to mark value slots as %1, %2 and so on inside a single msgid, following the convention QString::arg already uses on the window side. I will add a small substitution step that walks the text and replaces %N with the Nth value. I prefer this to a printf-style format because a translator can move a numbered slot, and a stray % does not break anything.

On edge cases: only %1 to %9 count, because a slot is a single digit. A % that is followed by a non-digit, by a number greater than the number of values, or that sits at the end is copied unchanged. A value that itself contains %1 is not expanded again. Callers then move to _("… %1 …") with this step: the move refusals, the not-moved count through P_, and the sequential-run texts. A test should show that the order can be swapped and that a literal "100%" passes through unchanged.